When the app starts, some failures show up in the log more than once. The clearest case is a saved request history that cannot be read: the history store writes its own warning, and the app then logs the same failure again. Each failure should appear exactly once, with its cause, and never with the stored command text. Separately, a script that launches the app has no reliable way to learn the control socket's path, or to know when the socket is serving. Such a script should be able to name a file in `CORVANE_SOCKET_REPORT_FILE` and find the socket's path written there once it serves.

Today the history store logs "core warning: reading the history document …" itself before it throws. AppModel catches that error while loading saved state and logs it again through logCaughtFailure, so one bad history file gives two lines. I want the store to log nothing and send the cause along with its StructuredError. describeCaughtFailure can then render the whole chain, and the app, which is the one handling the error, logs it once. The store test moves to checking the described failure instead of a log line. In the app test, I pin the exact single line: "app warning: loading the saved request history failed: HISTORY_STORAGE_FAILED: Stored history could not be read. (reading the history document <path>: the message could not be read". It must be the only line, and "hunter2" must not appear anywhere in it. I also want a matching test that a control socket server that cannot start is logged exactly once. Making a directory with a child at the socket's path should stop the server from being created, so hasSocketServer is false and only the "starting the control socket server (MCP clients cannot connect) failed: " line appears.

For the launcher, the socket's path comes from UnixSocketEndpoint::defaultPath and depends on the environment. A script would have to copy that logic and then poll for the file. Instead, I read CORVANE_SOCKET_REPORT_FILE and write the path followed by a newline only after localServer_->start() returns. That way, if the server never starts, nothing is reported. If the variable is missing or empty, nothing happens. The file is opened with truncation and mode 0600. If the open or the write fails, I log a warning and the app keeps running.

The report test reads the first line of the file and checks that it equals run/app.corvane.Corvane/control-v1.sock. It then checks with lstat that a socket really exists there, so the report is known to arrive only after the socket serves.